The lookup of which general is currently offering to carry out a scheme is copied in at least three places: the volunteer scene, the scheme flow, and the volunteer-offer panel. The copies can drift apart. All of these should read the volunteer through one shared definition, and behaviour should stay the same.

Today this file has its own anonymous-namespace Volunteer(). It returns F.Kousakusha[F.KousakushaNo] when KousakushaNo lies from 1 to 4, and 0 otherwise. The scheme flow has an identical private helper. The offer panel writes the same expression inline. Three copies of one bounds check is what I want gone. If the slot count or the storage changes, one copy could keep the old 1–4 range and show or pay out for the wrong general.

I'll move the lookup into the schemes header as KousakushaNow() and include that header here. The local helper goes, and VolunteerScene calls the shared one. I won't leave this file's copy as a thin wrapper, because that keeps the duplication alive. The range check must carry over exactly, with 0 meaning no volunteer. Callers depend on that: KetteiKousaku ends the turn on 0, NextKousakusha checks for non-zero, and VolunteerOffer only draws a name when IsBusho passes. A test should pin slots 1 and 4 returning their entries, and 0 or 5 returning 0.